Resumable and multipart file uploads have several gaps. An empty local file cannot be uploaded this way, because no part is ever sent and the service will not complete an upload that has no parts. Only the most recently listed unfinished upload for a key is considered for resuming, so older leftovers stay open and keep their stored parts. If the local file is edited while its parts are being read, the object is assembled from mixed versions. A FIFO or device path can hang the upload. Each of these should end in a clean success or a clear failure.

Today `ComputeLayout` gives a part count of zero for a zero-length file, and `SingleThreadUpload` loops while `offset < layout.size`, so an empty file never produces a part and the complete call has nothing to join. I will make the layout describe one empty part when the size is zero, and make the single-thread loop count parts, running while `n <= layout.count`, instead of walking offsets. `UploadPartData` refuses an empty stream. For the one case where `got == 0`, which only an empty file's part can produce, I will call `UploadAction` directly with the `uploadId` and `partNumber` parameters. I don't want to loosen `UploadPartData` for every caller.

`FindResumeUploadId` walks the listing from the end and returns the first id whose key matches exactly. `OpenMultiUpload` then checks only that one and records it as the single rejected id. Any older unfinished uploads of the same key are never seen, never resumed and never aborted. I will split out `ListResumeUploadIds`, which returns every matching id with the last listed first, and keep `FindResumeUploadId` as a thin wrapper that returns the first of them so existing callers behave the same. `OpenMultiUpload` tries the ids in order and resumes the first one `CheckUploadPart` accepts. Every id it tried and rejected goes into a vector. Because `CheckUploadPart` fills ETags by part index, I have to clear `resume_etags` before each candidate, or a rejected upload's ETags could leak into the one that is resumed. Ids after the accepted one are not examined and so are not aborted. That matches the documented meaning: uploads "looked at" whose parts no longer match.

`CompleteUploadedParts` keeps its rule of aborting only after a successful join, now looping over the vector. The abort request setup moves into `AbortLeftUpload`, which keeps the existing behaviour of only logging a warning when an abort fails. The header declarations and defaults change from string to vector to match.

A file that changes mid-upload needs a snapshot taken before any part is read. The new source object opens the path, refuses anything that is not a regular file, and records its stat. After the parts are sent, it compares both the held descriptor and the path as named against that record. If either differs, the upload cannot be resumed safely, so I abort it and fail with "Upload failed, local file changed while it was uploaded: " followed by the path. This check runs before the `!r.IsSucc()` branch, so a half-sent upload from a changed file is aborted too, rather than left open for a later run.

File times are a real edge case. They come from a coarse clock, or are whole seconds on some file systems, so an edit in the same tick as the last pre-upload write would leave mtime and ctime unchanged. `SettleTimes` waits in 1 ms steps, up to 2500 of them, until the clock has moved past the recorded times, re-reading fstat as it goes. The open uses `O_NONBLOCK` so a FIFO without a writer cannot block it, and that flag is cleared once the file is known to be regular. The simple put path in the other file uses the same open check, so a FIFO is refused there too.

Tests should pin down:
- An empty file uploads through both the threaded and single-thread paths and completes with one part.
- With two leftover uploads, the matching one is resumed and the rejected one is aborted only after a successful complete.
- A rejected candidate's ETags never reach the resumed upload.
- Modifying the file during upload fails with that message and aborts the upload.
- A FIFO path fails promptly with the not-a-regular-file message.